The program sets up and tears down its units at start and exit, but the school records are not among them. These cover grade settings, the report card, the school and the pupil. They need to be ready before the options and competition model load, and released cleanly at exit, like the other units.

Today InitUnits starts the prog unit, then the date unit, then Options and the competition model. DoneUnits unwinds them in reverse, finishing with the date unit and the frame unit. The school unit in latent/vlSchule.h has its own setup, probably tied to the school ini files shared with the Windows programs, and nothing calls it. I am putting InitSchuleUnit right after InitDateUnit and before InitOptionsUnit, so the school records exist before any settings or database work. I am putting DoneSchuleUnit after DoneOptionsUnit and before DoneDateUnit, which keeps the teardown an exact mirror of the setup. I could have started it lazily on first use, but every other unit is listed here, and being explicit keeps the order visible.

I still need to check that the school unit does not depend on Options being loaded. If it does, the order has to change. A test should confirm the unit is usable after InitUnits and that DoneUnits runs without touching freed state.